A single grapheme cluster can be huge, for example one letter followed by hundreds of thousands of combining marks. When one turns up in speech text, the scrolling overlay should show only a short start of it and still count it as one character. That way laying it out and painting it stays cheap, and offsets stay right.

The speech scroll view's layout takes a list of words through setContent and builds items with the word text and a charOffset for each. Right now it probably lays out and paints the full stored word, however long its cluster is. Shaping one cluster that is hundreds of thousands of code units long is costly, and the view gains nothing from it. The editor and the title code are getting a shared display form, DisplayText::shown, which keeps only the start of any cluster longer than maximumClusterLength and never splits a surrogate pair. I want the overlay to use that same helper so every view cuts the same way, rather than adding a cap of its own.

Offsets must still come from the stored text, not the cut form. The test should lay out "uno", then "a" followed by 400,000 marks, then "dos". The middle item's word should equal DisplayText::shown of the giant word and have length maximumClusterLength. The third item's charOffset should be 6, which means the giant word counted as a single character.